An optimisation of the example plant can report "converged" while it is short of, or beside, the plant's real optimum. We want tests that run the example through each driver and model mode and compare the result with grid scans of simulations of the same plant. The in-process harness for the example is private to the existing optimisation example test: fixture setup, line replacement in plant-optimise.cfg, and calling Calculate with stdout captured. Any new test would have to copy it. One shared harness is wanted.

Today OptimiseExampleInProcess derives from GateFixture. Its SetUp resets the process driver, installs the process components and the example fluid, and its TearDown resets the driver and clears the component factory. Alongside it, the anonymous namespace holds the examples path, a Cell accessor, and ExampleLines. ExampleLines reads plant-optimise.cfg through client::ReadConfigurationFile, swaps whole lines, and fails with EXPECT_TRUE when a line to replace is missing. There is also a static Calculate that feeds the lines through InData, calls Calculate once and returns the captured stdout. A second test file needs exactly this setup and these helpers.

I am moving them into a shared fixture header with an OptimiseInProcess base class. This file then derives from that base and no longer needs the run_command, gate_fixture, calculation_driver, orvfuncs and process_components includes, which move with the helpers. It keeps imsl_optimizer and subprocess. One detail needs care. This class keeps its own Calculate overload that takes only the lines and returns a Run. Declaring it would hide the base's Calculate(OrvFuncs&, lines), which the Run overload calls. A using-declaration brings the base overload back into scope. The new test passes a list of line replacements to ExampleLines. The shared header probably needs a type alias for that list, and ExampleLines must accept it. Some of the new test's replacements expand to several lines. The new test splits those on newlines itself, so ExampleLines keeps its plain whole-line behaviour.

Nothing here should change behaviour. The existing example tests should pass unchanged against the shared fixture. The new optimum tests then pin down the point of the work: each run either reaches the grid's optimum within tolerance or ends with a negative status code.